The character query only recognises the 6,764 common characters. Anything else, including characters from the extension that do have a dictionary code, is reported as having no code and no split. Such characters should be answered with their code and, where possible, a split. When a coded character has no usable split, the answer should say so plainly, and the window and terminal output should agree.

Today a character counts as found only when it has a code-order index among the 6,764. The roots come from the original root table alone. Everything else gets "编码：无" and "拆分：无". Now that the analysis can carry a record from the extension, the found flag in QueryAnswer has to mean "has a code", from either source, not "is one of the 6,764". I am updating its comment to say that.

That opens a new case: a character that has a code but no split. This happens when the glyph package does not draw it, or when no split gives its code. Printing "拆分：无" there would suggest the character is unknown. So the header comment for AnswerQuery should say that kNoSplitNote follows "拆分：" in that case, the same note the window shows. "编码：无/拆分：无" stays for characters with no code at all. Tests should pin 犇 (code rhth, the no-split note) and a split extension character such as 啰.